When the connection to the server drops, the client retries only one host: whichever one happened to work, or the fallback name after the first error. Each try can hang with no limit of its own. A server that freezes, or a route that silently dies, is never noticed. Queued letters vanish on a loss with no trace, so the sender cannot tell what got through. Reconnection should cycle through every configured host, starting with the one that last worked, give each a bounded time, and stay quiet while retrying. It should spot a dead peer, and it should let a sender learn whether a given packet was delivered or lost.

Today `activate` fills `m_host` from `m_endpoint.address`, creates the socket if needed and connects. `reconnect` reuses whatever `m_host` is. `onError` handles a first failure by switching `m_host` to `m_endpoint.hostName` once, guarded by `m_hadError`, and connecting again on the next turn. A later failure raises `problem`, or `connectFailed` when retrying. So after a loss the session knocks on a single door. Nothing in the session bounds how long a connect may hang; the keeper works around that with its own watchdog. A `RemoteHostClosedError` is ignored entirely, even during a connect attempt.

I want one idea of "the roads": an ordered list of hosts built from address and host name, without duplicates. On reconnect the last host that actually connected goes in front. An attempt walks the list. Each road restarts one shared single-shot timer using `kRoadTimeoutMs`. Only when every road has failed does the session give up: quietly with `connectFailed` while retrying, with `problem` plus `connectFailed` on a first activation. That lets me delete `m_hadError` and the keeper's watchdog, which would otherwise race the per-road timer. I'd rather keep the timeout inside the session than leave it in the keeper, because only the session knows which road is current.

A road can fail twice: the timer fires, and then an error arrives. I give each road a generation number and count a failure only once per generation. Moving to the next road inside the socket's error notification would re-enter the socket, so the next try is queued. The queued call checks that the generation, `m_attemptRunning` and `!m_hasSession` still hold, so a stale call cannot hijack a newer attempt. `deactivate` must stop the timer and mark the attempt over. `setEndpoint` drops `m_lastGood` when the new settings no longer list it. Otherwise a saved dialog with new hosts would still try the old one first. With a session up, `RemoteHostClosedError` stays a job for `disconnected()`. During an attempt it now counts as a failed road.

For a dead peer I turn on keepalive in a `tuneSocket` step, next to `LowDelayOption`. On Linux I also set idle, interval, probe count and `TCP_USER_TIMEOUT`. Keepalive alone does nothing while data is unacknowledged, so I add a 500 ms watch. It measures bytes still owed: `bytesToWrite` plus, on Linux, the kernel send queue from `SIOCOUTQ`. If that figure stays above zero while the acknowledged count stays unchanged for `m_stallWindowMs`, I abort and treat it as a loss. I need to check whether `abort()` itself emits `disconnected()` in that state, because I then call `onDisconnected` directly and a double `connectionLost` would confuse the keeper.

The same accounting gives delivery tracking. A tracked packet gets a ticket and the running end offset of the bytes written. Once written minus pending reaches that offset, `packetDelivered` fires. On a loss, every in-flight ticket and every ticket still queued fires `packetLost`; a failed write does the same. The ring queue's push and `takeFirst` have to carry tickets and report the ones still queued. Off Linux, "delivered" only means the bytes were handed to the system. The keeper also changes: it must skip `attempt` while connected or connecting, and it must treat a failed first connection as the start of the retry loop.

Tests should pin down several things. The road order after connecting puts the last good host first, and stays the same when the same endpoint is saved again. Reconnecting with nobody listening fails quietly, with no problem text, then connects on the host that worked. New settings reorder the roads. A tracked packet comes back delivered with its own ticket, or lost when the link drops. Keepalive options are actually set. A peer that stops reading is declared lost within the window.